Recording a marking step in the undo history can throw if memory runs out. That leaves the history wrong: the change stays in the table, but undo would step over it and restore marks from before it. Recording should never fail halfway. Also, callers want to describe the state a span will have after new mark bits are written, without writing them into the table first.

Right now `MarkHistory::record` pushes a `Step` into `steps_` and bumps `nextId_` while building it. If that `push_back` throws `bad_alloc`, the change has already been made to the table, but the history has no step for it. An undo after that would restore an older snapshot over marks it never saw. Callers would need their own try/catch around every record, and there is no good way for them to recover. So I'm making `record` noexcept. On `bad_alloc` I'll clear `steps_`, reset `applied_` and `bytes_`, and move `baseState_` to a fresh id, because nothing before the missing step can be undone safely. `nextId_` should only advance after a successful push, or through that base-state path. Dropping everything is blunt, but it is correct. Keeping the older steps would make undo lie.

I'm also adding an overload of `MarkSnapshot::take` that takes a `replacement` span of mark bits indexed by row, plus a `keep` sentinel. It lets a caller snapshot the "after" state before writing anything. Rows that are replaced take their bits from the span, and their custom cells are skipped. Rows past the end of the span, or equal to `keep`, read from the table. The old `take` forwards to the new one with an empty span. A test should check that the overloaded snapshot equals a normal snapshot taken after the bits are applied, both for uniform and for mixed spans. It should also check that a failed allocation leaves undo returning nothing.